A file whose name starts with U+FEFF is decoded as if that character were a byte-order mark. It loses the character and comes out spelled exactly like its twin without one. That makes two different files look identical. Names should decode with every character kept.

In decode, a name that is valid UTF-8 goes through QString::fromUtf8. Qt's UTF-8 decoding drops a leading U+FEFF as a byte-order mark. So the raw name "\xEF\xBB\xBFa" and the raw name "a" both come back as "a". Anything that compares, displays or maps names back would then confuse them. The non-UTF-8 branch builds the string by hand and is probably not involved.

The fix is to decode valid UTF-8 with a QStringDecoder for Utf8 that has Flag::ConvertInitialBom set. With that flag the initial U+FEFF is kept as a character. I prefer this to checking for the three bytes and prepending U+FEFF myself: the decoder keeps the same strict UTF-8 handling and needs no special case. I make a fresh decoder on each call so that no state carries over between names. A test should check that a name starting with those bytes decodes to a string starting with U+FEFF and differs from its twin. It should also check that a U+FEFF in the middle of a name is kept. Any encode path probably round-trips it already, but that still needs a look.